When a CSV file is imported, the column-type guessing (dates, times, integers, decimals) works only on records built as wide-character values. That means each line has to be turned into a full record just to learn what type a column should be. The type guessing should also accept a CSV line's fields read directly as UTF-8 text. For every line it must give exactly the same column states that the record path gives.

Today types_map has only add_rec_stat, which takes a udb_record, and dates_map::get_kind takes only a std::wstring_view. The helpers behind it (two_digits, valid_date, valid_time, and the zero_date prefix) are written for wchar_t. To settle types from CSV lines without building records, I am adding a pure virtual add_text_stat to types_map that takes a vector of string_views, one per column starting from the first, with later columns treated as missing. I am implementing it in dates_map and num_map and adding a narrow get_kind overload. Rather than copying the date parsing, I am templating the helpers and date_kind on the character type, so both overloads share a single definition. settle_types also gets an optional csv_file*, and note_lengths gains a UTF-8 variant that counts every byte except continuation bytes.

The main risk is a mismatch with the record path. A text beyond ASCII has more bytes than characters, so the narrow checks have to reject it as a number or date exactly as the wide ones do. Other cases to keep equal are empty texts, lines with too few fields, and large integers and decimals including fits_double. A test should feed the same lines both ways, including non-ASCII digits and short lines, and compare seen, state and fits_double for each column.